After structural edits, looking a section up by name can give the wrong answer. If a section is taken out and a new section with the same name is placed, the lookup may report the name as missing, or may point at the section that was taken out. Name lookup should always return the placed section that currently holds the name. Renames and putting a section back must also be followed, including while the index grows, so that section lookups stay reliable after editing.

Today the one-argument `findSection` asks the hashed overload and then rejects the result if it is not placed. The hashed overload walks `m_waitingSections` from the oldest entry and returns the first one whose hash and text match, whether or not it is placed. A name can wait more than once: a section is unplaced, and a new section with the same name is indexed after it. In that case the old, unplaced entry is found first, and the outer check turns it into -1, even though a newer placed section holds the name. The only check for a stale slot sits in the outer wrapper. Any other caller of the hashed overload, probably `addSection`, still gets unplaced positions back.

So I am moving the placed check into the hashed overload. The waiting list should be walked newest-first, and unplaced entries skipped, so the most recent placed holder wins. The index slot is then checked for placement before it is returned. The wrapper becomes a plain forwarder. Renamed sections fall out of the text comparison, because their old waiting entry no longer matches. A test should cover several cases. Unplacing frees the name, and a new section with the name is found. Swapping back finds the original section. Repeated renames through a table large enough to grow are followed both ways.